The slip entry form has several rough edges in keyboard-driven work. When no slip is stored yet, the form opens and the clerk has to press "Baru" before anything can be typed. After a copy, the cursor is not placed on the one box the copy still needs, the bank reference. The response report refuses or allows itself by looking at the response box's text, but that box always names a kind, even "Belum Ada Respon". Lookup and history windows open wherever the platform likes. When they close, the keyboard goes nowhere. Unbuilt reports only reach the log and never tell the clerk.

Right now showEntryForm activates the entry, maximises the frame and makes it the active subwindow, and nothing else. If the entry is new because nothing is stored, the clerk sees a form but is not in editing mode, so typing goes nowhere. I want an empty table to behave like a fresh "Baru": editing on, form unlocked, focus on the Office box. That only holds for a division that may create slips. I'll decide by asking the record toolbar whether its "new" key is enabled. That is already how permission reaches the keyboard, and it avoids repeating the role rules here. Otherwise the form should simply fall back to an empty, undone state via Undo. I'll put this in a small startOnEmptyTable helper so showEntryForm stays readable.

For copy, copyField already reports whether a copy was made, and only then do we turn editing on. The copy clears the reference, so focus should land on SlipControls::Reference right after. The UI tests will pin that: the Reference box has focus after "Copy".

The response report check is wrong at its root. It tests whether the Response field text is blank. But the box always shows a kind, including "Belum Ada Respon", so the text is never empty and that half of the guard never fires. The entry itself knows whether an answer came, so I'll ask f->entry().hasResponse() instead and keep the slipShown() condition as it is.

For reports that fall through every branch, the code only writes a qCWarning that the clerk never sees. MainWindow probably offers notBuiltYet for this; I should check its signature. I'll map each command to its display name: print, preprint, rekap and respon become the SSPCP titles. Then I pass that name with the CAR. A command missing from the map would give an empty title. That still needs a look, though the commands reaching here should be these four.

The lookup and history windows are top-level windows. When they close, focus is handed to nobody unless someone asks for it. I'll connect to the window's destroyed signal and do two things: activate the main window, and refocus the originating control if one was given. The form may have been closed meanwhile, so I'll hold it in a QPointer and check it before use. History passes an empty control, so it only reactivates the main window. This depends on these windows being deleted on close. I need to confirm they set WA_DeleteOnClose, because otherwise destroyed never fires. After show() I'll also call activateWindow, since some window managers don't hand over keyboard focus. The history window will be centred on m_window's frame geometry before it is shown.

Tests should cover a few things. With an empty table, a division allowed to create slips opens in editing mode with focus on Office; a Checker gets an undone, locked form. After a copy, Reference has focus. The respon report is refused when hasResponse is false even though the box shows text. Closing a lookup returns focus to its originating field. The new include of KeyedToolBar.h is needed for recordToolBar()->isEnabled, and QHash for the report names.